The progress chart's exam-number axis puts its ticks at fractional positions once there are many exams, so the labels (formatted as whole numbers) are misleading or repeat. The axis should only label whole exam numbers, with between one and six labels, and the first and last points should sit inside the frame.

Right now showScores sets the x range from 1 to the number of scores, or from 0.5 to 1.5 when there is a single score. It then asks for a fixed tick count of min(n, 6), plus two in the one-score case. A fixed count spreads the ticks evenly across the range, so with, say, 7 or 23 exams they land between whole exams. The "%d" format then rounds them into labels that don't match the points. I'd rather pin the spacing than the count. I'll switch to dynamic ticks with an interval of 1, 2 or 5 times a power of ten, choosing the smallest step for which at most six ticks fit. The anchor is 1 for step 1 and 0 otherwise, so labels are 1, 2, 3… or multiples of the step. Both ends get half an exam of padding, which also covers the single-score case without special code. The pass line follows the same first and last values.

The test should walk the ticks from the anchor by the interval. It should check that the range brackets 1 and the record count, that the tick type is dynamic with an interval of at least 1, and that there are one to six ticks, each a whole number of at least 1.